The keyboard tests for the sheets only exercise each sheet when it is built and shown directly. They do not cover what a user actually gets when they open a sheet from the main window's buttons. If a sheet is presented that way and the focus lands somewhere other than its first field, a keyboard-only user has to hunt for the field before typing, and nothing catches it. The wanted behaviour is that every sheet the window presents (add pool, edit, log usage, units left, alerts) opens with the focus already in its first field, and that this stays true.

Today the test class builds each sheet by itself through the `Make` factories in `addSheets()` and checks Tab order, Return and Escape on that standalone sheet. That proves a sheet's own focus chain, but not what happens once the window opens it as a sheet over itself. The window may parent it, show it modally, or give focus back to the button that was clicked, and any of that can leave the focus outside the first field. So I want a data-driven case that starts from the real window. It clicks the named button, takes the sheet the window opens, and compares the focused field's object name with the expected one: "name" for add pool and edit, "units" for log usage, "left" for units left, "alertsOn" for alerts.

I'll build the window through `ManagerScene` from the shared board fixture, seeded with one pool from `makePool`, so that "edit", "action" and "unitsLeft" have a pool to act on. The alerts button probably needs alert settings wired in before it opens anything. I'll give it a read callback that returns default `PoolSettings` and a write callback that succeeds, which is why `<expected>` and `<string>` come in. I'll find the button as a `QAbstractButton` by object name, hence that include. The button names and `scene.sheet<QDialog>()` need checking against the fixture and the window so the lookups really match.

Timing is the edge case. Focus inside a newly shown dialog only settles once the window system activates it. So I wait for the main window to become active before clicking, then use `QTRY_COMPARE` rather than a plain compare on `focused(*sheet)`. I end each row with `reject()` so no modal sheet is left open for the next row. I also broaden the file's header comment, since it no longer covers only the small standalone sheets.